Measuring a JPEG's size and orientation, which the import does in the window's thread, can stall while running decodes hold the whole memory budget. The window then freezes behind unrelated decodes. Measuring a JPEG should never wait on the budget, whether or not it carries a profile.

Today probe reserves headerCost for every format before reading. For a JPEG that cost is the flat kHeaderBytes, on the grounds that jpegProbeHeader hands the reader only its markers and not the profile. So when decodes hold the whole budget, pictureSize on a JPEG blocks in the GUI thread. I want the reservation skipped when jpegProbeHeader returns a header, because the reader then reads only that small buffer. The reservation should become optional and apply only when the header is empty, that is, for non-JPEGs and JPEGs whose markers are out of order. That only holds if the probe header is bounded. A file with tables repeated over and over could grow it without end, so jpegMarkers should give up past a megabyte and fall back to the budgeted path. For that fallback, headerCost for "jpeg" should use jpegHeaderCost(path).total(), probably matching png and tiff, instead of the flat constant. The header comments change to match. A test should hold the full budget and show that a JPEG with a large profile and EXIF orientation 6 is measured without waiting, giving 200×300.